A distance map built for a layout costs too much memory. Next to its distances it keeps a hash index that stores every reachable position in full, and that index is most of the footprint. For larger layouts this limits how many maps can be held at once. I want the map to keep much less per position while giving the same answers as today. That covers distances, steps to solve, best steps, the solvable-position walk and the refusal of positions from another layout. `bytes()` should report the smaller size honestly.

Today the constructor builds `m_index`, a `PositionIndex` sized at `kIndexSlots`. It walks every reachable position breadth first and stores the id of each neighbour row by row. The second pass is a multi-source breadth-first search from all home positions, and it fills `m_distances` by index id. Only the index and the distances outlive the constructor. The index holds each packed position as a full hash key, and that is the part I want to drop.

The way out is that a position within one layout can be named by a number instead of by itself. Pieces never turn, so every position reachable from the start has the same count of lying generals. `rankOf(pos, lying)` gives a rank below `rankCount(lying)`, and `positionOfRank` turns it back into the position. So the map keeps `m_lying` and a `RankSet` of the reached ranks, which hands out dense numbers once `number()` has run. `m_distances` is indexed by those dense numbers. I prefer this to a smaller hash, because a hash still has to store the key for every entry. A set over a bounded rank range can be built from the ranks alone.

The catch is ordering. During the search the dense numbers do not exist yet, so the neighbour rows hold raw ranks. After numbering, I turn each rank into its dense number and build `placeOf`, which maps a number to its place in breadth-first order. Then I rewrite the neighbours as places. The distance search runs over places in a temporary `distances` array, and the results are copied into `m_distances` by number. The queue can reuse `placeOf`'s storage, since nothing reads that vector once the neighbour rows have been converted. `positions`, `ranks`, `rowStart` and `neighbours` are all temporary, so I reserve them generously from `kUsualPositions`.

With ranks as keys, `neighbours` stores one entry for every visit. `forEachStep` can currently reach the same step twice, once from each free cell, when a piece moves into both free cells at once. That would duplicate neighbour entries and waste work. I will make it visit each step once, taking such a step only from the first free cell. It will also skip a step whose entered cells are not free, rather than relying on `stepped` returning zero. The search stays correct either way, but the rows should be clean. The insert into the set has to report whether the rank is new, so that only new positions are queued, while every visit still records its neighbour.

For lookups, `distanceOf` first checks that the position has the map's count of lying generals. A position from another layout could otherwise produce a rank that happens to be in range. Then it looks up the rank in the set and treats a missing rank, or `kNoWay`, as no answer. `forEachSolvable` in the header walks the set and rebuilds each position with `positionOfRank`. `bytes()` counts the set in place of the index. The header has to include the rank headers instead of `position_index.h`. Whether anything else in the project still uses `PositionIndex` needs a look.

Tests should pin the ranking itself. Over every solvable position of the start board, the rank should be below `rankCount` and map back to the same position. The set of ranks should be exactly as large as `positionCount()`, which shows the ranks are distinct. The existing distance tests, and the test that rejects positions of another layout, should keep passing unchanged.